Calls from a text to a table whose die picks one entry need tests for rolls that land on no entry. No case today covers such a table when its ranges have gaps, its die reaches past its last entry, or its first entry starts above 1. A run then chooses nothing, yet the call still sets the caller's $roll and $more_rolls, which later texts can print. I want cases that cover this on a narrow page, at each step limit, and when the host aborts the run, so that every way of running such a call gives the same result.

The engine is changing how a call from a text runs a table of one chosen entry. It no longer keeps a per-entry literal record that a leaf call fills in. Instead, it builds a per-roll lookup in which each roll of the die names the entry the pass looks at last, and whether that entry actually holds the roll. A roll below the first choice, or one that falls in a gap, holds no entry, and the pass is left on the roll entry or on the nearest indexed entry. That path is new, and the existing cases, such as the depth-limit one built from kOneChoiceDepth, roll a 1d4 over entries numbered 1 to 4 with no gaps. So nothing currently exercises a roll that finds nothing.

I'm adding one program and running it three ways instead of writing a separate program for each concern. The program's leaves cover each shape of miss. Gaps uses 1d12 over 2, 4-5, 6 and 7-9, which leaves rolls 1, 3 and 10-12 empty. Its 7-9 entry also prints $roll from inside. High uses 1d10 starting at 4 and ending at 8. Mixed uses 1d20 with sparse ranges, and its entries between them call both leaves, so a miss can happen at one level while the other level hits. Main reads $roll and $more_rolls right after the calls. It also uses "\n" and "\C" in its texts, so literal prints meet line breaks and wraps. These are probably the places where a fast path that writes a one-literal print directly could diverge.

The three cases share the program, the number 8 and the table and leaf lists. They differ in the step limit, in the two flags that likely select a sweep over step limits and a host abort, and in the trailing width-like number: 13 for the narrow page, 17 for the other two. The step case uses a limit of 20 with its flag set, so a limit can fall between the roll and the print. The abort case checks that a miss still counts its abort checks correctly. What the tests must pin down is that output, $roll and $more_rolls match the reference path for every roll, including the empty ones.